A damaged widget record can start on the LCD but run past its right edge. Its line, column and width are each in range, yet the column plus the width goes beyond the last LCD column. Such placements are accepted today, so the refit and the cell and line lists can be indexed outside their bounds. Placed widgets should be refused unless their last cell is still on the LCD.

CWidget::IsPlausiblePlacement checks each field on its own against its range: the width against WIDGET_LCD_COLUMNS, the line and the column against their limits. For an unplaced element (line or column below 1) it only checks the kind. For a placed element it needs a known kind and a width of at least 1. It then checks that the last line, m_nLine + WidgetLineCount(kind) - 1, stays within WIDGET_LCD_LINES. The columns get no matching check, so a column near the right edge with a generous width passes even though its last cell is off the LCD. I'll add the column counterpart, m_nColumn + m_nWidth - 1 <= WIDGET_LCD_COLUMNS, to the placed branch only. Unplaced records can still have any width from 0 to WIDGET_LCD_COLUMNS, because they are not on the LCD yet.

The test table should pin down the boundary from both sides. A widget whose last cell is exactly the last column is accepted, and one that starts one column later is refused. It should also cover a multi-line kind such as WIDGET_KIND_GRAPH overflowing horizontally, so both extents are exercised. I'll also update the comment to say that a placed element includes its last cell on the LCD.